The test and helper sources are formatted by hand, and the style drifts from file to file. Some functions sit on one line and others are spread out. Switch cases are sometimes packed onto one line. Some lines run past what the rest of the code keeps to, and tables and level pictures are aligned in ad hoc ways. I want the whole codebase to match the project's automatic formatter output, so that reviews stop arguing about whitespace and a formatting check can run cleanly. Behaviour and test meaning must stay exactly the same.

This test file builds its fixtures in a hand-laid style that the formatter does not produce. The `marks` legend packs two entries per line. The `busy` layer pictures put one row string per line, so each layer reads as a grid. `busylevel` has its body on the same line as its signature. `testing::picture` in `PlayedStatesMeetInAHashSet` stacks its rows vertically. The "a dissolving piece" entry in `EveryPartOfThePuzzleStateCounts` is one long line. Other files show the same habits: one-line function bodies, `case x: stmt; break;` on a single line, and aligned initializer tables. Nothing is wrong in behaviour. The problem is that running the formatter over these files changes them, so the formatting check cannot pass.

I could keep the grid-shaped pictures behind formatter-off markers, because the row-per-line layout is nicer to read as a map. But that creates exceptions that people then copy, and the check would no longer cover these regions. I am choosing to accept the formatter's output everywhere. That means the string rows get bin-packed onto as few lines as fit. Single-line bodies are expanded. Case labels get their statements on separate lines. The long lambda entry wraps after its description string. The cost to readability is real but small, because the rows are still whole strings in order.

The main hazard is silent meaning change. When rows are packed together, every string literal must keep its separating comma. Otherwise adjacent literals concatenate and a level quietly changes shape. Packed numeric rows, like the ground-kind table in the move tests, must keep the same tuples in the same order. Other sources need the same treatment in the same pass. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should then report nothing to change.